The reference solver in the tests only works out the expected final TOTAL of a board. The coach is starting to report, alongside each figure, the chances that best play reaches the upper and the lower bonus by the end of the game. Nothing independent can check those chances today. The reference solver should give each state's chance of both bonuses along with its value. Where two plays are equally good, it should settle the tie the way the real solver does, since equal-valued plays can differ in their chances. That makes the new figures testable against something simple and slow.

Right now `PlainSolver::value` recurses over open categories and the upper and lower sums. For each category and score it builds the worth of entering, takes the best entry for every throw, and hands that vector to `turn`. `turn` runs the reroll passes: for each mask it averages the throws that agree on the held dice, keeps the maximum, and finally averages over all throws. Everything is a plain double. Ties are invisible because `std::max` does not care which of two equal options wins. Once a second quantity rides along with the value, ties matter. Two holds or two entries can be worth the same TOTAL yet lead to different bonus chances, so the choice among them has to be made deliberately.

My plan is to carry a small `Outcome` of value, upper chance and lower chance through the whole recursion. In `turn`, the sums per mask add all three fields, and division by the number of rerolled throws scales all three. The choice, though, looks only at the value. A candidate replaces the current best only if it beats it by more than `kTie`. The masks are visited in a fixed order: stably sorted by popcount, most held dice first, so that among equal holds the one holding more dice wins, with all-held coming first. Entries follow the same rule, taking categories in index order and keeping the first of equals. I need to confirm that this is exactly the rule the real solver and the coach use, because any mismatch shows up as a chance that differs by more than table precision.

I considered keeping the old `before = enter` start with a max, but "hold all" already reproduces `after[x]`, which is never below entering. Starting each throw at -1 and letting mask 31 come first therefore gives the same values and a clean tie order. The epsilon `kTie` currently sits in the coach header. Since the solver test now needs it too, it belongs in a shared `tie.h` that both include, so the tolerance is defined once.

At the end of the game, when `open == 0`, the value stays 0. Each chance is 1 or 0, depending on whether the final sums earned the bonus. Rather than restating the thresholds, I fill a sheet with the upper sum in Einer and the lower sum in Dreierpasch and ask `sheetSum` for BonusOben and BonusUnten, treating a positive result as reached. That relies on the sheet computing the bonuses from the column sums only, which I should double-check. Up the tree, the chances pass through unchanged, while the value gets the TOTAL increment added, so bonuses earned mid-game are still counted in the value through `totalOf`.

The turn memo in `m_turns` is keyed by the open set and the list of entry worths. That key must now include both chances of each worth. Otherwise two states with equal values but different chances would share one cached outcome. The state memo is renamed to `m_outcomes` and stores the triple. The benchmark that calls `turn` directly has to build `Outcome` vectors and read `.value`. The kernel benchmark moves to three quantities per lane.

The tests should pin down that the coach's chance before the first roll equals the mean of its chances over all 7,776 first rolls, within one step of 1/255, because the table stores chances that coarsely. They should also check that the upper chance is strictly between 0 and 1 on a live board. The reference solver should probably also be compared state by state against the table's chances, with the same tie rule on both sides.